When a command brings a node into view (Actual Size after clicking a node at the map's edge, a new child made with Tab near the right edge, or opening a map whose selection sits at the bottom), the node lands flush against the view's edge. Its selection ring, handles and hover button get clipped, and a node at the bottom can end up under the horizontal scroll bar. Zooming out until the map fits also does not centre it down the view. The wanted outcome is that a node brought into view shows whole as drawn, with a small margin of the view around it. A map that fits the view along an axis should stand in its middle along that axis.

These UI tests check where the view ends up after each step. expectInView insists the visible rectangle stays put whenever the selected node's frame was already inside it. That is the bare frame, not the ring and handles the canvas draws around a selected node. Once the controller starts bringing in the drawn node with a margin, a node whose frame fits but whose ring pokes past the edge will rightly make the view move. So the "did not move" condition should test the frame grown by the selection's reach on every side. The node must still lie wholly in view afterwards, and that check stays as it is.

The wider-than-view opening test expects nothing of the view to lie left of the map, give or take a pixel. With the change, the view opened on the root may show the root's ring and handles plus the view's margin. The allowance becomes that reach plus the scroll view's reveal margin divided by the magnification, since the margin is in screen pixels. The scroll-bar test also places "Below" from the largest view size and the screen height. I am not sure that placement still yields a canvas where Below is past the bottom edge yet reachable from the canvas top once the canvas and reveal rules shift. I would rather tie it to the current visible bottom and half a screen, so both conditions hold by construction.

For the new behaviour I need a notion of "the node as drawn". The frame alone is not enough because the hover button's stub reaches out too. I'll lean on a test helper that measures the drawn node from the canvas and compare it against the visible rectangle inset by twelve pixels over the magnification. That value matches the margin stated in the session test's rules. A companion check for centring compares the map's middle with the view's middle, to one pixel in canvas points, only along an axis where the map fits.

The tests then cover each path that brings a node in. At 50 %, I click the nodes at the far left, far right and bottom, then press Actual Size. I make a child with Tab near the right edge, type a long title and commit. I open a map saved with its lowest node selected, and require the horizontal scroll bar to be visible so the margin is measured above it. I zoom the three-branch trip map out to 25 % and expect it centred both ways. I also use a tall, slightly-too-wide map opened off to the right. At 50 % it fits across but not down, so it should be centred across while the selected first child still shows with its margin. That last case catches a fix that centres only when the whole map fits.

The three-branch trip map is built inline in the existing zoom-out test. I'll lift it into a shared builder so the quarter-zoom test reuses it rather than copying it. Zooming through the window's pop-up needs the index of a magnification in the controller's zoom factors, then a wait for rest and an assertion that the magnification took. That belongs in one helper with an assertion that the factor exists.

Edge cases matter. The margin must scale with magnification, or it shrinks to three pixels at 25 %. A map narrower than the view must be centred, not pushed to a margin. Each edge case in the Actual Size test rescrolls at 50 % first, so one iteration's view does not feed the next. Screenshots are saved per case for failure inspection.